The installation lock leaves an "update.lock" file in the installation root after every run, even one that finishes normally, so a completed update does not leave the installation as the update made it. A finished run should remove the file. Only a killed run should leave it behind, empty, for the next run to take over. Removing it must not let two updaters believe they both hold the lock, and a refused second start must leave the first run's lock file alone.

Today tryLock opens the path with read access and O_NONBLOCK, then flocks it, and the file stays for good. unlock only closes the descriptor. That is why the lock can never go stale: everyone locks the same inode. Deleting the file breaks that assumption. A second process may open the file just before the holder deletes it and then win the flock on a file that has already left the directory. A third process would create a fresh file at the path, and both would think they hold the lock. So I add a disposal choice to FileLock, with RemoveFile for InstallationLock. I unlink while the lock is still held, not after closing, so nobody can take the old inode in between. I only unlink if the path still leads to the file I locked, so a file someone else put there is never deleted. On the locking side, after each successful flock I compare the locked descriptor's fstat with an lstat of the path by device and inode. If they differ, I close and try again, and after eight attempts I give up and report Busy.

I use the identity check rather than, say, a separate guard file, because it keeps the lock self-contained. The header needs the new enum and constructor parameter, and other users of FileLock probably keep the file by default, which still needs a look. The InstallationLock comment should describe the removal. Tests should pin down that a refused second start leaves update.lock in place, and that a normal finish removes it.